The band-tuning handler sends its command with a bare loop index as the command code. It also rebuilds a local array of the four band level labels (ca1..ca4) in two places. The mapping from band to command code lives only in a comment, and other handlers use their own literal codes (4 for the mask, 5 for switch-over, 5 + point for level points). I want the command codes for a band's mixture level to come from a single shared definition that sits next to the frame layout, so the protocol is written down in one place. I also want the band labels reached the same way everywhere. Nothing visible should change.

Today BandTuning builds a local `labels` array from e.ca1 through e.ca4, once in the constructor and again in bandClicked. In entryKeyDown it loops `code` from 0 to 3, matches the text box's left position against `kBands[code].boxLeft`, and passes that same `code` straight to `m_sender.send` as the command code. This only works because the band index happens to equal the code. The comment above kBands says that "band code is the index", but nothing in code enforces it.

The frame header now gets a `command` namespace that holds the codes. It has `band(index)` for bands 0..3, plus kMask, kSwitchOver and `levelPoint(index)`. I will include "core/frame.h" and send `zcore::command::band(band)`. I'm also renaming the loop variable from `code` to `band`, because it is a band index, not a code. I'm choosing a named function over keeping the index as the code so that the mapping is explicit, and so it matches LevelCalibration, which switches from `5 + point` to `levelPoint(point - 1)`. The kBands comment should then say that the index gives the command code through that function.

For the labels, the window's element struct is meant to expose `bandLevels` as an indexed collection, probably an array since I index it with `size_t(band)`. Both duplicated local arrays go away and I read `e.bandLevels[size_t(band)]` directly. I still need to check in the window code that bandLevels holds ca1..ca4 in that order. If the order were different, a click on one band would open the box for another band and read the wrong caption. The loop bounds stay at 0..3, matching the four kBands entries and `command::kBands`.

The behaviour should be identical. kFirstBand is 0, so band(n) equals n, and the bytes sent for each band do not change. A test should pin `command::band(0..3)` to 0..3 and `levelPoint(0..4)` to 6..10. It should also check that entering a value in the box at each band's boxLeft sends the matching code with the parsed number. Clicking each band label should place the box at that band's left position and prefill it with the label's leading number. The refusal path, where the box stays open when the send is not Sent, is untouched and still needs a check that it reports the right message.